The editor's menu entry for running an experiment stays disabled, because nothing hands the editor an experiment window. Researchers cannot start an experiment from the editor. The entry should open a working experiment window that uses the same settings store, sounds and pointer as the editor.

Today main builds a QtDialogs, an empty EditorHooks and the BoxSettings editor. The comment says the experiment window, the options dialog and the icon editor are handed over through the hooks, and that any menu entry whose hook is unfilled stays disabled. No hook is ever filled, so the experiment entry is dead. I plan to build a RunExp from the same program and the same store, targetSound, clickSound and pointer the editor receives, then fill its hook with a helper from ProgramWindows, wireExperimentWindow, before the editor is built. The helper's signature still needs a look.

RunExp gets its own QtDialogs, parented to the experiment, rather than sharing the editor's. The editor's dialogs are parented to the editor, so any message box the experiment raises would otherwise sit on the wrong window. The experiment has to be declared before the editor. The hooks probably keep a reference to it, so it must outlive the editor. A test should check that the experiment entry is enabled once the hook is wired, and still disabled with empty hooks.